When a user with a restricted data scope saves or deletes a member's detail row and the database can't answer the ownership check (for example, the server is down), they are told the member belongs to another owner. That is wrong and misleading. The user should be told the check could not be made and should try again, while the row still isn't written.

Today member_in_write_scope counts the member's row inside the user's scope with count_rows and turns a failed count into zero through value_or(0). A database error therefore looks exactly like "not in scope". Both guard_member_details and RecordEditor::detailsWritable then report kOtherOwnersMember. Refusing the write is right, because an unknown owner is not known to be the user's. The message is what's wrong. I'll keep the bool return, so callers that only need yes or no stay as they are. I'll add an optional out-parameter, defaulting to nullptr, that says why the answer is false: kOtherOwnersMember when the count worked and found nothing, or a new "couldn't check" text followed by the database error that count_rows reports.

The guard's lambda can pass its error pointer straight through. The editor shows whatever reason comes back. A user without a scope still gets true without any query. A test against a stoppable server should pin down several things. An own member passes and another owner's member gives kOtherOwnersMember. With the server stopped, both the reason and the set's post error start with the new text and never mention another owner. After the server is back, the same pending edit posts.